Several codec test files each carry their own copy of the same popen-based helper for running a shell command and collecting its output. Some call it RunCommand and others Shell. The copies should collapse into one shared helper, so a fix or change to how commands run is made in a single place.

This test file defines a local RunCommand. It opens a pipe with popen, reads stdout in 4096-byte chunks into an optional string, and returns WEXITSTATUS after pclose. It returns -1 if popen fails or the process did not exit normally. The PNG and JPEG oracle tests have identical bodies named Shell. I'm moving one copy into the shared codec_test header as an inline function next to TempDir and ReadFile, and keeping the RunCommand name.

The header then has to include sys/wait.h for WIFEXITED and cstdio for popen. Here I replace the definition with a using-declaration for codec_test::RunCommand, so existing callers compile unchanged. The other two files switch from Shell to RunCommand. Behaviour should stay identical: the default null out pointer still discards output, and -1 still covers both failure cases. No new test is needed beyond the existing oracle tests still passing or skipping as before.